Every caller of the package archive has to do byte-level plumbing by hand. Callers encode paths to 8-bit strings, set options through generic attribute setters, and convert Latin-1 fields back to QString themselves. Package filenames that do not fit Latin-1 need a temporary symlink workaround. The archive should accept QStrings directly and offer named, typed accessors, so callers like ride and save-as stay short and handle any filename.

In this file, storedCopyOf wraps package.Filename in QString::fromLatin1 before calling PackageStore::storedPath, and saveAs does the same when it builds the proposed path. ride builds a QvPack::Archive from QFile::encodeName(...).constData() and sets RootPath and SkipContents through SetAttribute, passing the root as toLatin1 bytes. It then calls Open and Common::RidePackageTrack. Elsewhere, openPackageArchive even creates a QTemporaryDir symlink when the path does not fit Latin-1. The underlying cause is a C-style archive interface and a char* Filename field. Once the archive takes a QString path and has setRootPath, setSkipContents and open, and Package::Filename is a QString, these conversions should become unnecessary. That also removes the lossy toLatin1 on the simulator root.

I don't want a local helper in each caller. The same pattern repeats in the uninstaller, the stored-package reader and the description code, so the fix belongs in the archive's API and the Package type. Callers then pass QStrings straight through. The rename to lower-case Common::ridePackageTrack, init and useStoredPackages has to be followed here and in every other caller. A test should open a stored package whose filename contains non-Latin-1 characters and check that ride and save-as build the right paths. The uninstaller's old null check on Filename also goes away, since the field becomes a QString.